On the bulletin screen, answers to bulletin queries can arrive in a different order than they were sent. If the first query's answer is held up while a pull-to-refresh gets answered with a newer list, the late answer then replaces that newer list with the older one. The screen should keep showing the newest list it has, and the refresh control should stay settled. A later pull must still show whatever the dealer's list is at that moment. Users should never see stale bulletins come back.

Today UIBulletin::QBulletin asks the SDK for bulletins and, in the success callback, holds only a weak reference to the screen. It takes no account of which query the answer belongs to. Whatever answer arrives sets rows_, resets the refresh title and ends refreshing. So when answers are matched by their number and can arrive out of order, an older answer that lands last overwrites the newer rows. That is the bug.

I'll number each query with a counter, queriesAsked_, and capture that number in the callback. I'll also record in queryShown_ which query's answer the rows currently reflect. An answer whose number is below queryShown_ is dropped. Otherwise the answer is applied and queryShown_ moves up to its number. I prefer this to cancelling earlier requests, because the SDK call I have hands back no handle to cancel. It is also simpler than comparing list contents, which says nothing about which answer is newer. The failure path probably deserves a look too, so that a stale failure doesn't disturb a newer state. I'll leave that for a separate review. Both counters start at 0 and the first query is 1, so the first answer always applies.

The test holds the dealer's reply to the first query, "2013". It adds a bulletin, pulls, and checks that the screen shows four rows with refreshing ended. It then releases the held reply. To be sure that reply has been handled, it sends one more query on the same connection and waits for that answer. After that the rows must still number four, headed by "周末维护通知", with refreshing ended. Last, it clears the dealer's bulletins and pulls again, expecting an empty list, which shows that newer answers still get through.